Playing a Blu-ray from the disc commands and playing a typed address from the URL commands both run the same sequence. Each makes sure a playlist exists and refuses while it is still loading. Each reuses an entry with the same path or appends a new one, starts playback, and drops the appended entry again if playback fails. The two copies, including their own path-lookup helper, can drift apart. The wanted outcome is one shared behaviour for "play this item as a visible playlist entry", so both commands behave identically and later fixes land in one place.

Today BluRayCommands::play creates a playlist if the set is empty and works on the current one. If that playlist isLoading, it refuses with "The playlist is still loading; try again in a moment." It looks for a row whose Field::Path matches through a file-local rowOf. If none matches, it adds a TrackInfo built by TrackInfo::forFile, with the title overridden when one is given. It then calls m_.playEntry. On failure it finds the path again, because the list may have changed while the disc opened, and takes that row out only if it added it. UrlCommands::playAddress holds a near-identical copy, with addressEntry(address) as the new entry, and its own rowOf.

I want to move that sequence into one free function in app, next to the other app helpers. Its parameters are the PlaylistSet, the UserPrompts, a prepared TrackInfo and the playEntry callable. Each caller then only builds its TrackInfo. For the Blu-ray that is forFile plus the optional title, and for URLs it is addressEntry. Both local rowOf helpers go away.

One thing needs care. The helper has to take its lookup path from the TrackInfo rather than from a separate argument. For URLs that means addressEntry's path must equal the trimmed address, or reuse of existing rows breaks, and I should check that. The behaviours worth pinning in tests: an empty set gets a playlist; a loading playlist is refused with the same message; an existing row is reused, not duplicated; a newly added row is removed on failed playback; a pre-existing row survives failure; and removal still works when rows shift during opening.